The subprocess-driven tests, starting with the journal kill test, fail spuriously on slow or heavily loaded machines. Their 5-second waits for a child process to start, print, or finish are too tight. They should pass reliably under load and still fail when something is really wrong.

The journal test starts a child recorder and waits up to 5000 ms for it to start. It then loops on waitForReadyRead with a 5000 ms limit until the last printed sample reaches 500, sends SIGKILL, and waits another 5000 ms for the process to finish. If the machine stalls for more than 5 s between output chunks, the loop exits early and ASSERT_GE(last, 500) fails even though nothing is broken. These limits are deadlines, not expected durations. Every wait returns as soon as its event happens, so raising each one to 60000 ms costs nothing on a healthy run and only delays the report of a real hang.

I keep the structure as it is, including the 500-sample target and the kill-then-check order. Only the three timeouts change. The same problem affects the simulator-based tests, so those get longer limits. Their simulator lifetimes grow to 900 s, a safety net that keeps the meter from expiring before slow waits finish. The pty key-echo poll now counts 20 ms polls up to 3000, which makes the limit about a minute.